Building a KalvorIIControl around a specific FTDI driver currently takes the same awkward steps in several places: a global driver factory is set, the controller is built, and the factory is cleared. Benches, tests and the demo should share one plain way to hand a controller its driver, so this boilerplate stops being copied.

In the bench helper, makeController moves the driver into a shared_ptr. The only reason is that setFtdiDriverFactory takes a copyable lambda. It then installs a factory that hands the driver out, constructs KalvorIIControl, resets the factory to nullptr, and finally stops clockTimer and receiveTimer. The demo and the fault test repeat this dance with their own variations. In each place the factory is global state that lives across the constructor. If construction throws, or something else reads the factory while it is set, that state leaks. I want a single shared helper, controllerWithDriver, that takes the unique_ptr and returns the owned controller. Each caller can then drop the factory calls.

makeController keeps its job of stopping the two timers. The idle CPU bench now relies on that and starts the timers again itself. The fault test no longer needs QVERIFY(driver), because the pointer is taken before the move. A test should check that the controller really uses the driver passed in, for example that the simulated serial number reaches the UI. It should also check that nothing is left installed as a factory afterwards.